On the queue screen, the 40-second reload makes the list's first waiting row current. It does this even while the clerk is working on another row, and that breaks three things.

If the right-click menu is open, the item picked can act on the reloaded row, or mix fields from both rows.

A command run after the reload can pair the new ticket's code with the queue number of the row clicked earlier.

"Masukkan Nama Pasien" writes to the registration row clicked last, but the clerk cannot see which one. It should show that ticket and its patient. With no ticket, it should refuse and change nothing.

Today a row click goes through selectRow. That calls takeRow, which hands the row's code, number, name and index to takeTicket, and then copies nourut into lbl_nourut on its own. The popup items (the note K1, the absence mark idakAda1, the recall Ulang1) and commands such as CetakAntrian1Click probably read the screen's current ticket fields when they run, not when the row was chosen. So anything that changes those fields between the click and the action changes what gets written. Timer1Timer does exactly that when its first-row rule picks the first waiting row.

There are two causes. First, the menu stays open across the reload, and the item triggered afterwards sees the reloaded ticket. Some of its fields may already be replaced while others are not yet, which is the worst outcome because one action writes to two tickets. Second, lbl_nourut is only set on the picked path. If the reload path takes the ticket without it, the screen shows A001 while still holding the number of the row clicked before. A mark then builds a "nourut=5 and kode=A001" update that matches nothing or the wrong rows.

I could stop the timer while the popup is open. That only narrows the window, and it also leaves the screen stale while a dialog that the popup opened sits waiting. Instead I make the ticket one value. ticketOfRow builds a Ticket from the query, with code, number, name, index, clinic code and clinic, plus whether the row is listed as waiting, read from the status column for its GridKind. Clinic and status fields are read only if the query has them. takeTicket then sets every field at once, lbl_nourut included, so the code and number cannot drift apart. The popup keeps the Ticket of the row it opened on, and its items act on that copy. fillReferral takes a Ticket for the same reason.

The name dialog has the same problem. It writes to lbl_kodeantrian, which the reload does not change, but the clerk sees nothing of it. On show, it should capture the code, look up the name its queue rows carry on the workstation's day (a named row first), and show both read-only. At a clinic desk the ticket is never filled, and a code can have no rows that day. In both cases the save should refuse with "Pilih Nomer Antrian Pasien di Daftar Pendaftaran Terlebih Dahulu" and leave the rows alone, rather than match nothing silently.

The tests need a way to keep the popup open, so I add openPopupOnRow. It right-clicks the row and sends a context-menu event without hiding the menu. desk() and clinic() also take a deliverable. The popup test runs the note, absence and recall items across TandroReg_u3_2024, TandroReg_2023 and Tandro, plus one desk case. For each it opens the menu on A002 and asserts the display shows A002. It then fires Timer1Timer, asserts the display moved to A001, and triggers the item. The checks are that every field the item writes lands on A002, that A001 stays exactly as before, and that no message appears. The expected values differ per deliverable: u3_2024 marks absence as "Belum" with the clinic and flag 2, while the older ones write "tidak ada".

The second test clicks row 2, whose number is 5, then reloads and expects lbl_nourut to be 3. It runs the print mark and checks both the A001 rows' printer column and the SQL written to the printer file. The third test clicks B001, reloads to A001, and opens the name dialog. It checks that the dialog shows B001|Citra, and that the save, made after another reload fires inside it, writes only B001.